The simulator can only emit its synthetic mixed traffic, packets back to back at line speed, with no silences. That is fine for the decoder tests, but it does not look like a real receiver. A real one sends mostly periodic tests and openings or closings, now and then troubles, alarms and restores, a link test letter, and about one item a second. Its line can also go quiet, which the console's watchdog needs to catch. I want the simulator to offer a realistic mode, selected with `--realista`, and periodic silences, selected with `--pausa S@C`. Both must stay reproducible from the seed, and the help text must explain them.

Today the simulator's emit loop builds a single Generador from the seed and applies --cuenta-seguida to it. It then writes each packet either as fast as possible or paced at ten bits per character. The byte stream depends only on the seed, and the test file pins that down by comparing standard output with a Generador of the same seed. There is no way to get console-like traffic. Nothing ever makes the line fall silent either, so the receiver's supervision cannot be exercised without pulling a cable.

The realistic traffic lives in its own generator, GeneradorRealista. In the simulator I wrap both generators behind one small source chosen by the options, so the emit loop takes its packets the same way whichever generator is chosen. Timing is kept separate from content. Pauses and the one-item-a-second rate only change when the bytes go out, never which bytes. That lets the existing "stream of the seed" guarantee carry over to the new mode. When a line is too slow for one item a second, items simply go back to back. With --rapido there is no per-item wait. A pause still happens in fast mode, though, and the queued summary is flushed first so the count stays honest. Every wait has to give way to a signal, just as the existing sleeping does.

The option parsing needs care at its edges. --pausa takes SEGUNDOS@CADA. The pause must be nonzero and strictly less than the period, with plain decimal digits and no unit letters, and the period capped at a day, kPausaMaxima being 86400. So "10" without @, "60@60", "0@10", "1m@10m" and "10@86401" must all be rejected with the "--pausa espera" message. The first of those should get the fuller "--pausa espera SEGUNDOS@CADA" text. --realista is a switch, so "--realista=1" must be refused as taking no value. The help text has to mention both options.

In this test file I add one test. It builds a GeneradorRealista with seed 12 and collects 400 packets. It then runs the simulator with --rapido, --realista, --paquetes 400, seed 12 and --pausa 1@100, and expects status 0 and output identical to the collected bytes. That pins the realistic stream of the seed with --pausa given, though a run this short ends before the first pause, which comes only after 99 seconds of talk. I also add the invalid --pausa and --realista cases to the parameterised option table, and extend the help check to look for "--realista" and "--pausa". The generator's own statistical properties belong in the generator tests, not here.